Progress output from the tblx-to-tbl conversion behaves the same whether or not a terminal is attached, yet the two cases want different things. On a terminal the lines should be redrawn only now and then, with the final line always shown. When output is redirected to a file or pipe, every progress line should be written exactly, so logs are complete. The decision also needs to be made once, by the command line, not inside the conversion. The pause after a time-stamped fallback name is a process-wide global that fuzzers overwrite, and it should instead travel with the run.

Today run_command_line picks the console stream: stderr when a file mode writes its data to standard output, stdout otherwise. It calls isatty only to choose full buffering with kStdoutBuffer, then throws the answer away. dispatch and run_batch take no run settings. convert_tblx_to_tbl takes a path and a window, and open_output sleeps for the global fallback_pause, which the fuzzer sets to zero on every input. Nothing below the command line can learn whether it writes to a terminal unless it asks for itself, and I don't want the conversions doing that or keeping their own switches.

I'll keep the isatty result in a bool. It still controls the buffering, and it also picks a progress policy: terminal, or every record. I'll put that policy together with the fallback pause in a RunContext, built once in run_command_line and passed down through dispatch and run_batch to convert_tblx_to_tbl. The Reader keeps a copy, and open_output receives the pause as a parameter. Parameters with defaults keep existing callers working. The default context is every-record with a one-second pause, which matches today's pause. This removes the mutable global, so two runs in one process can't affect each other. The fuzzer passes its own zero-pause context. convert_tbl_to_tblx is not given the context in run_batch, so that direction probably still needs a look later. The file-mode path, run_file_mode, is probably worth checking too.

A test should confirm that a redirected run writes every progress line exactly as before. It should also confirm that a context with a zero pause makes no sleep after a fallback name, while the default still waits. The terminal throttling itself belongs in the progress code, and it should be tested that the last line is always drawn.